Every Chrome we launch gets --no-sandbox, even for ordinary users on machines where Chrome's renderer sandbox works fine. That needlessly weakens the browser. The sandbox should stay on wherever it can start. Add a QUILLOMAT_CHROME_SANDBOX setting, read from the environment or config.env, that takes auto, on or off in any case and defaults to auto. On and off force the choice. Auto should turn the sandbox off for root, and on other Unix systems drop it only when Chrome reports that its sandbox cannot start. Any other value must be refused with a clear message.

Today `chrome_args` takes the executable, port, session directory and a headless flag. It always includes --no-sandbox, giving 14 arguments headless and 13 otherwise. The user-data-dir sits at index 3, so something occupies index 2 before it. That is probably a --remote-allow-origins flag, which I want gone too. The new test checks that no argument starts with that prefix. Without it, the user-data-dir moves to index 2, --no-sandbox sits at index 5 when present, the user agent at 11 and headless at 12. A sandboxed, non-headless launch comes to 11 arguments.

Unconditional --no-sandbox was a blunt fix for the cases where Chrome refuses to start. Chrome refuses the sandbox to the superuser, and some kernels or container profiles deny the namespaces it needs. None of that applies to a normal user on a capable host, or to Windows, where the sandbox needs no privilege. So the argument list gains a `sandbox` boolean, and false adds --no-sandbox. The decision about that boolean should live in one small pure function, `plan_sandbox(setting, windows, superuser)`. It returns whether the first launch is sandboxed and whether a failed launch gets one retry without the sandbox. Off gives no sandbox and no fallback. On gives a sandbox with nothing to fall back to. Auto gives no sandbox at once for root off Windows, and a sandbox without fallback on Windows. Otherwise Auto gives a sandbox with fallback. Keeping this separate from process spawning lets a table test cover nine combinations without starting a browser.

The fallback needs a reliable signal. Guessing from a non-zero exit, or from the DevTools port never opening, would also fire on unrelated failures. Instead I'll scan Chrome's standard error for its own wording. The phrases are "No usable sandbox!", "Running as root without --no-sandbox is not supported" and "The SUID sandbox helper binary was found, but is not configured correctly". `sandbox_failure_in` returns the phrase it found so the log can quote it to the user. Lines like "DevTools listening on ..." or a dbus connection error must not match, and neither must empty text. To have stderr to read, the launch has to send it to a file. `chrome_error_path(session_dir)` puts it inside the profile, so it travels with the session and never collides across sessions. The launch code itself still needs a look to wire the redirect and the single retry.

On the settings side, `ChromeSandbox { Auto, On, Off }` belongs with the other settings. `LaunchSettings` gains a `sandbox` field defaulting to Auto. `parse_chrome_sandbox` reuses `parse_choice`, and `chrome_sandbox_setting` resolves the value from the environment first, then config.env. That reuse brings up a problem in `parse_choice`. It compares after lossy UTF-8 decoding, and a decoding that drops a stray byte could make something like "o\xffn" pass as a real word. I'll compare by ASCII-lowercasing the raw bytes instead.

While I'm in `parse_choice`, the message "give one of fixed, adaptive" reads oddly for two choices. It becomes "give fixed or adaptive", and for three, "give auto, on or off". The existing wait-mode test expectation changes with it.

Tests should pin down several things. The exact argument positions for a sandbox-off headless launch. The count formula of 11 plus headless plus not-sandbox, with --no-sandbox and --headless=new each appearing only when expected. The absence of --remote-allow-origins. The full plan table. Detection on real-looking Chrome output, including a FATAL line preceded by shell noise, and non-detection on benign output. For the setting, case-insensitive acceptance, empty meaning auto, and refusal of "true", "1", "no", " on", "offf" and the stray-byte value with the exact message. Resolution order between environment and config.env should be covered too.